When a save fails, the "not saved" dialog shows a reason such as "Cannot save /some/long/path/users.dat: File too large". If the file's path is longer than the dialog's line, the text wraps badly. A path contains no spaces, so it either runs off the face or is cut in the middle of a folder name. That makes the path hard to read just when the player needs to find the file. The wanted behaviour is that a path too long for its line breaks only right after a slash, with every character still shown and nothing lost or reordered.

The legibility suite already checks that labels contrast with their faces and sit whole on them, and that a control lit under the pointer goes back to its normal look. Nothing checks where a label's text breaks onto new lines. The text widget's wrapping probably treats spaces as the only break points. A long word would then either overflow or be split at an arbitrary character. A file path like the deep one under a player's home directory is a single word of that kind, so "GS_SaveFailed" is the screen most likely to show the flaw.

The cleanest fix in the wrapping is probably to allow a break just after '/' as well as at a space. It should prefer spaces when they fit, and fall back to a character split only when a single folder name is longer than a line. I would not trim the path in the dialog or shorten it with an ellipsis. The player needs the full path to find the file, and the test should insist that every character is there. Whatever the widget change turns out to be, it still needs a look at how TTextWidget lays out its symbols and how it marks them hidden.

The test drives the real screen. It builds a TParamCollection with "label_reason", shows "GS_SaveFailed", and first confirms the label holds exactly the reason string. It then rebuilds the lines from label->Symbols(). A new line starts whenever a shown symbol's rect.top changes. Any hidden symbol must be a space, which is a consumed break. Each line except the last must end either where the reason continues with a space or on a slash. Rejoining the lines, with those spaces put back, must reproduce the reason exactly. That one check catches dropped, repeated and reordered characters.

There are two cases. The player's real UserDir plus "users.dat" may well fit on one line, and it must still pass, so the test does not force a break. The deep path is long enough that it must be broken, and at least one line must end on a slash. Each case also writes a frame to "13-not-saved.png" under the artifacts directory for visual review. Since both cases share that name, the second frame overwrites the first. Each case clicks "button_ok" and checks that "GS_Main" is back on top, so the two runs start from the same state.

One edge is a symbol's character being converted with char(). That is fine for the ASCII paths used here, but it would mangle non-ASCII folder names. Another is that a line ending on a slash must not also drop the next character. The rejoin check covers that. The header comment at the top of the file also needs the new promise added to its list of what the suite guarantees.